Some source and test files have lines that run past the project's line-length limit, while others are wrapped where they don't need to be. The formatter flags them and reviews pick up noise. Bring these files into line with the formatting style without changing what any code or test does. This includes the football shadow-drawing test.

In the test that checks the football's shadow is a flat quad on the seabed, two assertions are too long for the configured column limit. One checks that CreateDevice returns D3D_OK and the other checks that CreateTexture creating g_pTexLight returns D3D_OK. The fix is to let the formatter wrap them, with the expected D3D_OK moved to a continuation line aligned under the first argument after the opening parenthesis. I could shorten them by storing the HRESULT in a local first. I'd rather not, because that changes the test's shape, and the assertion message should keep printing the call expression as it does now. So this stays a layout-only change: the same arguments, the same order and the same D3D_OK comparison.

The same pass applies to the other files. Over-long calls and matrix products get wrapped, and a wrapped atan2 expression that now fits gets joined back onto one line. I should check that the formatter's output is all I commit for those spots and that no tokens move. Nothing new needs testing here. The existing suite should pass unchanged, and running the formatter in check mode on these files should report no differences.